The raw test listener has grown features the suite is shedding. It can speak TLS from a certificate and key. It keeps a copy of every request head under a lock. It reports its request count by copying that whole list. Other test support is being trimmed at the same time: the certificate pin and the gateway's trust and request-count helpers. I want the listener to be a plain-HTTP helper again. It should still answer with scripted raw responses, repeat the last one, reset the connection on an empty response, and count requests cheaply. Less test scaffolding means less to keep correct.

Today `RawServer` takes a list of raw responses and optionally a certificate and key file. When a certificate is given, the constructor builds an `SSL_CTX` and throws if the files do not load. `url()` then picks "https" or "http". In `run()`, when a certificate was given, every accepted connection gets an `SSL` object and a handshake before `serve` is called. Over TLS, `serve` answers only the first request, then calls `SSL_shutdown` and returns. Each parsed request head is pushed into `heads_` under a mutex. `heads()` hands out a copy, and `requests()` is just the size of that copy. The response is chosen by the number of heads seen so far, clamped to the last entry, and copied out while the lock is held.

The TLS path and head capture are probably left over from tests that checked exact header bytes and certificate handling through this bare listener. The surrounding support is being cut back: the certificate no longer computes a pin, the gateway loses its pin and trust helpers, and the log writer moves into the capture header. I expect this listener's remaining callers to need only what the gateway cannot script. That means raw `Retry-After` headers, chunked bodies, a reset in place of an answer, and how many requests arrived. Keeping OpenSSL, a mutex and per-request string copies for that is weight without purpose. I still need to search for any caller that passes a certificate or calls `heads()`, and change it or confirm it is gone.

I could keep the mutex and only drop the head strings. A single `std::atomic<int>` counter is enough, though. `responses_` is fixed once the constructor runs, so the reply can be taken by reference with no lock at all. The pre-increment returns the new count, which is at least 1. So `std::min(seen, responses_.size()) - 1` picks the same entry the old head count did. Like before, this assumes the list is not empty. `requests()` becomes an atomic load, which a test thread can read while the listener thread runs.

The serving loop becomes plain `recv` and `poll`. The `SSL_pending` check goes away because it only mattered for bytes already buffered inside TLS. The 20 ms quiet poll still lets the loop notice `stop_`, and a read of zero or less still ends the connection. A request that gets the empty response is still counted before the socket is set to linger zero and closed, so a reset attempt shows up in `requests()` exactly as it did. Without TLS, the one-request-per-connection limit disappears. Plain connections already carried several requests, so keep-alive behaviour is unchanged. The receive timeout and `MSG_NOSIGNAL` on send stay.

Beyond the class, the OpenSSL headers, `<mutex>`, `ctx_`, `mutex_` and `heads_` go, and the header comment should describe a plain-HTTP listener that counts requests. The build may no longer need OpenSSL for this header. The certificate code still uses it, so linkage probably stays, but it is worth a look.

For tests, the existing uses should pin down three things. A sequence of scripted responses is served in order with the last one repeating. An empty entry makes the client see a reset and still counts the request. `requests()` matches the number of complete requests, including ones with a `Content-Length` body split across reads. `url()` should always give an http address for the `/x` path.